The NTFS record-walking helpers take a file record as a raw pointer plus a separate size, and that size comes in as a signed int, as a uint32_t, or is sometimes not passed at all. ParseFileRecord, for example, reads the record length from the MFT rather than from the buffer it is given. Callers, including the record fuzz harness, cast sizes back and forth to fit each signature, and nothing ties a length to the bytes it describes. Each record should instead travel as one bounded byte range, so every walker knows exactly how many bytes it may read.

Today the fuzz harness copies the input into a std::vector, checks it with CheckFileRecord, and then hands record.data() and a uint32_t byte count to WalkAttributes. WalkAttributes casts that count to int for FindAttribute, FindUnnamedData, WalkAttributeList, ForEachNamedStream and LocateNamedStream, and passes it unsigned to ParseScanRecord. ParseFileRecord gets no size at all, and on its side it takes the length from mft.RecordBytes(). The pointer and the length are two separate things that every call site has to keep paired, and the casts hide any mismatch.

Since the rest of the parser is moving to ByteView for records, including FindAttribute, WalkAttributeList, ForEachNamedStream, LocateNamedStream, ParseFileRecord and the scan entry, I'll change WalkAttributes to take a ByteView and drop every size argument and cast. I could keep the pointer/size signature here and build a view inside, but that would leave the harness with the same pairing problem the library is shedding. Passing the vector itself, which I'm assuming converts to ByteView as ListMft's call with record suggests, means the view covers exactly the buffer the harness owns. One subtlety is that `bytes` is what CheckFileRecord is validated against, while the view spans the whole vector, which holds `size` bytes. So I need to look at how `bytes` is derived from `size` and make sure walking the full vector rather than `bytes` is what we want. If `bytes` can be smaller, I should probably pass a view trimmed to `bytes`.

The calls themselves keep their other arguments: record number 40 for ParseFileRecord, 512 for ParseScanRecord, the nth loop up to 4, and the fixed attribute-type list. The index half of the harness is left as it is. A test should confirm that the harness still builds and that a record shorter than its claimed attribute lengths is rejected by the view bounds rather than read past. It should also check that ParseFileRecord now respects the length of the buffer it is given, not the MFT's record size.